When a valid WAV or W64 file has so many chunks before its audio that its header runs past the 64 KB libsndfile reads, the render tool refuses it with "its header is damaged". The file is not damaged, and the user is misled into thinking it is corrupt. Such a file should still be refused, but the message should say that libsndfile does not read its header and give libsndfile's own reason. When the file is larger than 64 KB, it should also note that libsndfile reads no more than 64 KB of a header. That way a user with a chunk-heavy file knows why it fails.

When libsndfile fails to open a file, `RenderInput::openSound` handles three codes on their own. `SF_ERR_SYSTEM` means it cannot open the file, `SF_ERR_UNRECOGNISED_FORMAT` means no known format, and `SF_ERR_UNSUPPORTED_ENCODING` means an unread encoding. Every other code, which libsndfile uses for each fault it finds in a header of a format it knows, ends up as "its header is damaged (reason)". That catch-all assumes every such fault is damage. But libsndfile only reads the first 64 KB of a header. A perfectly valid file with thousands of chunks before 'data' makes it report "No 'data' chunk marker", and we then tell the user the file is damaged when it isn't.

I would like to tell the two cases apart. The obvious idea is the libsndfile log, but it holds too little to say that the header was cut off at the read limit. The other idea is to walk the chunks myself to see where 'data' really starts. That means reparsing WAV, W64 and whatever else libsndfile knows, which is a lot of duplicated format knowledge for a diagnostic. So I will make the message honest about what we actually know. In place of "its header is damaged", the catch-all becomes "libsndfile does not read its header: " followed by libsndfile's reason. When the file is more than 65536 bytes, I add "(libsndfile reads no more than 64 KB of a file's header)". I will add a comment at the catch-all explaining this.

On edge cases: a small file that really is damaged gets no note, which is right, since its header could not have exceeded the limit. A large file that really is damaged does get the note. That is acceptable, because the note states a fact about libsndfile rather than claiming a cause. The neutral wording also suits damaged files better than before, because it no longer asserts something we cannot check. The "sizes never completed" cases still say "its header is damaged: it yields no audio, yet the file goes on". That message comes from a different check, one that actually finds the fault, so it stays as it is.

Other tests expect the old text. In the test of WAV files the tool refuses, the rows for a 'fmt ' size of 0xFFFFFFFF, a huge LIST before data, an odd chunk without its pad, and data before 'fmt ' need to expect "in.wav as audio: libsndfile does not read its header". The opening comment of this input test file should also mention headers longer than libsndfile reads.

For the new test, I need files that are valid and whose header only goes past 64 KB because of the chunk count, with the same file rendering fine when it has fewer chunks. I will build them by hand rather than with sox. The first is a W64 file of 0.1 s of stereo 48 kHz 16-bit audio, with a number of 32-byte junk chunks between 'fmt ' and 'data'. With 1000 chunks the header is well inside 64 KB, and with 3000 it is past it. The second is a WAV file taken from `wavBytes`, with 'cue ' chunks of one cue each spliced in after 'fmt ' and the RIFF size patched. I use 1000 and 2500 of them.

For each pair, the test should check that the smaller file renders with exit code 0. The larger one should exit with 1, contain the full expected message including libsndfile's "No 'data' chunk marker" reason and the 64 KB note, never contain "damaged", and write nothing. Those assertions pin down both that the limit is real and that we no longer blame the file.